Encoding a short DVD title through MEncoder's copy and then FFmpeg gives AVI files with AAC sound that do not decode cleanly. The decoder refuses a sound frame, and the known-fault table carries these rows as expected failures. The file's sound should start together with its picture and decode clean, so that these targets work instead of being excused.

Today layOutOnConstantClock adds "-af aresample=async=1" whenever the sound is encoded. That filter fills gaps and cuts overlaps on a constant clock, but it keeps the stream's first timestamp where it is. When a title's first sound frame is damaged in MEncoder's copy, the copy's sound starts a few frames late. The AVI muxer then pads that late start with empty sound chunks, and the decoder refuses them. Adding first_pts=0 to aresample makes the resampler begin at zero and pad the front with real silence. That removes the late start and keeps it out of the muxer. It stays inside the one filter we already add, so no second -af is needed, and a copied sound stream is still left alone.

The comment and the step test's expected "-af" string have to change to match. The two AVI AAC rows for the DVD title come out of the known-fault table. A new test should run the short title through both steps for AVI with aac_lr and aac_flv, and for MP4 with aac. It should check that the output decodes clean and that ffprobe reports start times of 0 for both the video and audio streams.